The librarian's JACK test starts its own private jackd with the dummy driver. It then waits for the server to answer and for the simulated instrument's ports to appear, and at the end it stops the server and restores the environment. All of this is written inline in the test body. Other JACK tests need the same setup and cleanup, and copying this boilerplate into each one invites drift and teardown mistakes. I want the dummy-server lifecycle available as a reusable piece of test support. The test should keep its behaviour: skip cleanly when jackd is missing or won't start, and fail when the instrument's ports don't appear.

Today the test checks that Q9_JACKD is executable and skips if it is not. It builds a per-process server name from the pid, sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, and launches jackd through /bin/sh as a CChildProcess with the dummy driver. A local struct, CStop, sends SIGTERM on destruction and falls back to Kill if Wait fails. The comment says a plain kill would leave the shared server registry uncleaned. After creating the RtMidi backend, the test polls GetOutputPorts and GetProblem for up to 30 seconds and skips if the server never answers. It then polls again, using a file-local Contains helper, until the instrument's input and output ports show up, and asserts on the deadline. At the end it unsets JACK_DEFAULT_SERVER.

None of this is specific to the librarian. The server start, the readiness wait, the port wait and the ordered teardown are all generic JACK fixture work. I'll move it into a support class, CJackDummyServer, in tests/support/JackServer.h. Its constructor takes the jackd path. Start() returns an empty string on success, or a message describing the problem, so the test can pass that message straight to GTEST_SKIP. A skip message carries more information than a bool would, and it keeps both skip conditions, "not installed" and "did not start", in one place. WaitForPorts takes lists of output and input port names and returns a bool, so the caller still owns the assertion and its message.

Start() has to do its own readiness probing. The test's backend is created after Start() returns, so Start() probably opens a private client to poll the server. Its destructor must keep the exact teardown semantics: SIGTERM, then wait, then kill only if the wait fails. It must also unset JACK_DEFAULT_SERVER, since the test stops doing that itself. I need to check that the support class restores or unsets both environment variables.

Ordering matters. The server object is declared before the backend and the instrument, so it is destroyed after both. The test still terminates the instrument explicitly at the end, and the new comment notes that the instrument leaves before the server stops. The old comment about the server stopping after this program's client has gone is now covered by destruction order, because the backend and scoped are declared later and are destroyed first. If an ASSERT returns early, the same reverse-order destruction still applies. The Contains helper goes away here, and the port-matching logic probably moves into the support file. Clock may now be unused in this test file, so I should check its other uses before leaving the alias in place.

The test itself is the check. It should still skip when jackd is absent, still pass an end-to-end read and write of patches against the instrument process, and leave no stray jackd or registry entry behind. Running it twice in a row is a reasonable confirmation of clean teardown.